On the second screen of the Straight Section wizard, the frequency-band radio buttons can disagree with the part number. The button that looks checked is not always the band that Create composes with. This happens when the user clicks back and forth between bands, and also when the band is set by loading a part number rather than by a click. What is shown must always be what gets ordered, every time, with no stray messages. Otherwise a user can order a band they did not pick.

The real-window tests already drive the wizard to screen two and check that Create composes R187PA0120BSN. Nothing yet ties the checked frequency radio button to the band suffix of the composed number. The core keeps its own idea of the chosen band, and each TCVNRadioButton in FrequencyChoices carries a FreqBand. The two are probably synced only one way, or only on the first click. That would let the visible check state drift from what the core composes with. SetupFromPartNumber sets the band through the program, so it probably never updates the buttons' checked state, or it leaves two buttons checked.

The fix has to make one source of truth. Either a click updates the core, or a core-side choice updates the buttons, and both paths must go through the same code. Patching only the click handler is not enough, because the load path would still drift. The buttons must also stay mutually exclusive when the program sets them, not only when the user clicks.

The test picks WR-187 with flanges A and A, presses Next, and needs at least two choices. The topmost choice must be checked when the choices are built. The test then clicks choice 1, then choice 0, and does that round twice. Each click lands on the indicator at x = 6, mid-height. After each click it checks that the button is checked and that Create makes a number ending in that button's FreqBand plus "G". Going back to the first band catches stale state that a single click would miss. Finally the test calls SetupFromPartNumber with choice 1's band and expects choice 1 checked and choice 0 unchecked. At the end it also asserts that no prompts were raised.